The test where another program keeps resizing the window to 32767 pixels square does not catch reliably what it is meant to catch. The size it calls allowed, 1400 x 800, is shorter than the plate at 100 % (1260 x 900), so the window may not keep it. A single sweep of the second resize's delay can miss the moment when the window is caught at the huge size. When the window does not come back, the failure does not say what size it has. The test should reliably show that the huge size is never drawn or swapped.

Today the test resizes the window twelve times in a row with no wait. Then, for each of `SWEEP_STEPS` steps, it asks for 1400 x 800 followed by 32767 square, with the second request `i * SWEEP_STEP` later, up to 24.75 ms. After each round it checks with `eventually` that the window has returned to the screen size. The loop also ends early when `program->running()` turns false. Its comment says the allowed size is no narrower than the plate at 100 %, 1260 pixels. That holds for the width, but the plate is also 900 high, so a height of 800 is below it. The window probably does not keep that size, and the rounds then never start from a size that is drawn and swapped.

The failure the test aims at sits in the OpenGL. As the new header comment on `ShellContext` puts it, after a swap Mesa's software OpenGL asks the X server for the drawable size at its first drawing into the window and keeps it until the next swap. If the 32767 resize arrives between the swap and that first drawing, the next frame is drawn at the huge size. A swap of over 4 GB to the X server would end the program. In the program I add `take_drawable_size`, which clears one pixel under a scissor on framebuffer 0. The back buffer's content is undefined after a swap, and the next frame that shows anything draws it whole. Where exactly it is called after a swap still needs a look in the render loop. I prefer this to asking X for the geometry myself, because the size that matters is the one the OpenGL holds, and only a drawing makes it take that size.

For the test, I set `WITHIN_HEIGHT` to 950. That is at least the plate's 900, and it should still fit within the screen, though I should check that against `SCREEN_HEIGHT`. I update the comments to say "no smaller than" and to give 1400 x 950.

One sweep of 100 steps of 250 µs is not enough. The offset of each frame step relative to the resize drifts a little from round to round, so one pass can step over the window in which the swap has happened but the size has not yet been taken. I run the sweep `SWEEPS` (4) times, using `i % SWEEP_STEPS` for the delay so that it wraps back to 0. The comment then describes 400 rounds.

The check between rounds matters for the timing. I don't know how often `eventually` polls, so I replace it with a loop that checks every millisecond, up to 30 s. Each round then starts soon after the window comes back, not at some coarser interval. On failure the message gives the current size as "W x H", or "gone" if there is none, followed by the status and the program's stderr. That makes a window that stayed at 32767 easy to tell apart from one that vanished.

I also drop `program->running()` from the loop condition. If the program dies, `taken_back` fails and the `ASSERT_TRUE` stops the test with a reason. The old condition could instead end the loop quietly and leave the failure to a later check. After the loop the test keeps its one-second wait for frames at the size taken back. What the test must pin down is that every round comes back to the screen size while the program is still running.